In the expense document screen, a line being typed into the grid can be stored with a paid amount (`jam`) that does not equal `mablagh` − `kosorat`. This happens when a new line is started, when the document is stored, or when the cursor leaves the row. Every stored line should carry the recomputed amount and the document's number, so the amounts are never stale.

Today `appendLine` and `store` call `m_lines.post()` directly on whatever line is being typed. `recomputeCurrentLine` only runs when the grid's Enter handler fires. So if the clerk edits `mablagh` or `kosorat` and then presses F5 or F2 without pressing Enter, the line is posted with an old `jam`. `store` does stamp every line afterwards, but its comment calls that posting a step "before the cursor leaves it". The grid can also post a row on its own when the cursor moves away. I want one place that stores the current line properly. It should return early unless the record set is in Edit or Insert, then stamp the line with `number()`, then post. Without that guard, calling post on a browsing record could misbehave, and there would be nothing to stamp anyway.

Both `appendLine` and `store` should use this. The screen should wire it to the grid's store hook so leaving a row goes through it too. The screen should also commit the open editor before F2, and check that the pending store succeeded before starting a new line or closing. A test should type amounts into a row, leave the cell open, trigger each command, and check that the stored `jam` equals `mablagh` − `kosorat`.